The breakpoint editor keeps its own clip column for drawn points, while other curve drawing needs the same rule. The limit and the clipping of a far-off vertex onto its segment should be defined once and shared, so every editor clips curves identically.

Right now KWBreakpointEdit declares a public static constexpr ClipColumn of 5000. Its PointToPixel comment says the column of point `index` is kept within plus or minus that value, on the line to its neighbour. That rule isn't really specific to breakpoints. Any polyline drawn far off screen needs the same treatment, and keeping a private copy invites the editors to drift apart. So I'm moving the constant into the shared helper header as KWClipColumn, still 5000. Next to it goes a template, KWClippedVertex, that takes a raw-pixel callback and slides an out-of-range vertex along its segment toward the inner neighbour. Where that neighbour's raw column is itself beyond the limit, only the column is clamped and the row stays. I'm also adding KWRowOnSegment for interpolation. The class loses ClipColumn, and the PointToPixel comment now points to the shared names.

What's still left to do: PointToPixel's body should call KWClippedVertex. Any use of KWBreakpointEdit::ClipColumn elsewhere has to move to KWClipColumn. Tests should check that a vertex far past either column lands exactly on plus or minus 5000 with the row the segment gives. They should also check the case where both vertices of a segment lie beyond the same column, and that the endpoints with no neighbour only get their column clamped.